When Quandor is started from the file manager with one or more files, those files are ignored. If Quandor is already running on the same data folder, it only comes to the front and never learns which files were passed. The person gets no answer at all, not even a note on how to import such a file.

On top of that, the program has no window icon and no desktop association. Qt's own file and print dialogs and the text-field menus show English text in an otherwise German program. All of this should behave as people expect from a German desktop application.

Right now main only reads the settings, db and locale options. Any file names on the command line are left unused, and the help text says nothing about them. The activateRunningProgram hook calls SingleInstance::activate with just the folder. The listen callback only calls shell.showMainWindow(), so there is no route for a file to reach the delegate in either the first or a second start. The application also never sets a desktop file name or window icon, and it never loads Qt's German translation. So the built-in dialogs use Qt's default English strings.

For the files, I declare a positional argument so it shows up in the help. Right after parser.process I turn every positional argument into an absolute path. That step matters. A second start may come from a different working directory than the running instance, and a relative name sent through the single-instance channel would resolve against the wrong folder. The activate hook captures that list by reference. It lives in main's scope until app.exec returns, and activate runs inside claimDataFolder, well before that. On the listening side the callback takes the list, brings the main window up, and passes each file to delegate.openFile. This means SingleInstance::activate and listen need new signatures that carry a QStringList, so that class has to change too. The delegate needs openFile, which, going by the intent, probably tells the person how to import instead of opening the file directly.

For the first instance I don't call openFile directly after shell.start(). I queue each file with QTimer::singleShot(0, &app, …) so it runs once the event loop is going and the main window exists. Whatever dialog openFile shows then appears over a real window. Each file is captured by value so the lambda does not depend on the loop variable. The queueing comes after the ui.quitRequested() check. If someone declines the disclaimer, the program still ends before anything is read, and no file message appears.

For the desktop side I set the desktop file name to "quandor" and load the window icon from the resource ":/quandor.svg". Both the resource and a matching .desktop entry have to exist, and that still needs checking. For the translations I rely on a helper that installs qtbase_de into the application and also reports the folder it looks in. If the .qm file is missing, the program keeps running and prints a German note to stderr that names the folder. A missing translation should never stop a start.

Tests should cover these points. A relative file argument arrives as an absolute path. Files passed to a second start reach the running instance's listen callback in order, and the window is shown first. No file handling happens when the disclaimer is declined. A missing translation file only produces the hint and does not prevent startup.